The rule that turns COM1 to COM4 into a device path is written twice: once in the port-name parsing and once in the settings store's default device path. The two could drift apart. I want one shared definition that both use, with the same accepted names and the same default paths.

Today PortPathFor runs a case-insensitive regular expression, ^COM([1-4])$, on the trimmed text. It then takes the path from an optional comPaths list, or falls back to /dev/ttyUSB plus the index. Separately, SettingsStore::DefaultDevicePath checks comNum against kComPortCount and builds the same /dev/ttyUSB string itself. I will put both on the shared helpers in link/com_ports.h. ComNumber parses the name, returning 0 for anything that is not a COM port. DefaultComDevice gives the default path. kComPortCount should come from that header too, so the settings header can stop defining it.

I am dropping the comPaths parameter rather than keeping a second override route. Per-port overrides probably belong to SettingsStore::DevicePath, but every caller that passed a list still needs a look. Text that is not a COM name must come back exactly as given. Tests should pin the edge cases: surrounding whitespace like " COM3\t" still maps to /dev/ttyUSB2, while COM0, COM12, CON1 and COM5 pass through unchanged.